The language server now opens the workspace's project or project group as real modules, so the client can build and search symbols through them. Today, when the client then opens one of those project or group files as a text document, it gets a failure saying the file is not a source module. It should get an editable text view of the file, open alongside the workspace's project module.

TLspDocuments::Open first looks for a document module already registered under the file name. If there is none, it asks SourceOpenHandler to open one. It then casts whatever it got to TSourceModule and throws SLspNotSourceModule if the cast fails. Before, nothing else opened project files as modules, so for a .vproj or .groupproj the source handler made the module. Now the workspace opens its group or project at startup. FindDocModule then returns that project or group module, the cast yields null, and the request fails. The old WasOpen flag also conflated two things: the name was already taken, and this document did not create the module it edits.

Closing or reusing the workspace's project module would break builds and symbols. So when the found module answers GetIsProject or GetIsProjectGroup, I create a separate TSourceModule with TDocModule::Create under the same name, passing whether the file exists. Any other non-source module still fails. OpenedHere becomes "we don't hold an existing source module", so the document owns and later frees the extra source module and leaves the project module alone. The workspace's ModuleOf probably relies on the type filter to skip this same-name source module. That should be confirmed, along with how FindDocModule behaves once two modules share a name. A test should open the workspace's group or project file as a document and get text back. It should check that the project module still exists after the document closes, and that a plain source file still reuses an already-open source module without taking ownership of it.